The Check menu and the Tools menu list bank checks that are still placeholders. They include finding or removing unused multisamples, spotting non-Latin characters or doubled "\\" in file paths, checking for invalid multisample names, finding duplicated samples, testing first-sample levels, reporting loops, and finding missing WAV files. The checking routines already exist, but choosing these commands does nothing useful. Each command should run its check on the currently loaded bank and show the result the way the routine reports it. When a check alters the bank, as removing unused multisamples does, every page should show the updated bank afterwards.

In buildCheckMenu, the first eight entries are created with Later, and so is "Check all WAV files for existing" in buildToolsMenu. None of them is connected to anything. The routines behind them, such as CheckMissingFiles, CheckUnusedMultisamples and RemoveUnusedMultisamples, each take the bank and a JobServices. So the missing piece is the wiring from the form to those routines, plus the include of their header, tools/BankChecks.h.

I don't want nine near-identical lambdas, so I'll add a small template helper, BankCheck, next to Later and Inert. It adds the action, and when triggered it calls the check with form->bank() and form->jobs(), then calls RefreshViews(refresh::All). Only some checks modify the bank, RemoveUnusedMultisamples in particular. I could mark those and refresh only after them, but refreshing after every check is cheap and removes the risk of a stale page when a check turns out to edit the bank. Taking the check as a template parameter also lets functions with different return types fit: CheckMissingFiles returns an unsigned, and the helper simply ignores it. The long WAV-level caption has to stay exactly as it is, misspellings included, because the menu tests look actions up by text.

Several routines end with ui.ShowReport and leave the report window open. These are the missing-files report, the multisample-usage report, the error offer, and the trim and silence scan reports. Now that these run from the menu, each should call ui.CloseReport() after showing its report. That way no report form is left behind once the command returns, and the test can check this. It is probably also what the form's JobServices needs so that report windows don't pile up. I'll still need to confirm that CloseReport behaves sensibly when no report is open. The menu test lists also need updating: the nine captions move from kLaterCommands to kWorkingCommands.

A new test should load a bank with one path pointing at a nonexistent file, then answer No to every box, so that no report opens from an offer. It triggers "Check all WAV files for existing", "Check For UNUSED Multisamples..." and the doubled-delimiter check, and asserts that each action exists and is enabled. It should see exactly two boxes: "Info: Missing 1 WAV files!!!\n\nShow missing files ?" and "Checking for Doubled Path Delimiters ...: No Doubled Path Delimiters Found!". The unused-multisample check goes straight to a report, so the test should also pin that reportForm() is null afterwards and that the bank path is unchanged.